The window timer header in the platform library carries a whole test clock. The manual window clock, its bookkeeping inside every timer, and its dependency on the manual timer service all ship in production code, even though only tests use them. I want the platform layer to know only that some other clock can take the place of the real one. The manual clock and the manual timer service should live with the test support code. Existing tests and benchmarks must keep driving windows, players and waits on test time exactly as they do today.

Today `WindowTimer` knows the manual clock by name. It holds `manualActive_`, `manualDue_` and `manualOrder_`, and it befriends `ScopedManualWindowClock`. The header declares that class in full: `kMaxWaitMs`, `advance`, `advanceWhile`, `elapsed`, `waitsGivenUp`, a private `step()` and a registry of timers. The source file keeps a global `manualClock`. `start()` registers with it, and `stop()` and `isActive()` consult the manual flag. The stepping loop lives in platform code too. It advances the `ManualTimerService` one millisecond, sends posted events, and fires due timers earliest first, with equal due times broken by start order. As a result the product library includes `platform/ManualTimer.h`, and the test double cannot move out while the window code refers to it.

What I want is a seam, not a second implementation. I will declare an abstract `WindowClock` with `add`, `remove`, `waitWhile` and `timerService`. The timer keeps a single `clock_` pointer, which says which installed clock it is running on. `waitWhile()` and `currentTimerService()` delegate to whatever clock is installed, and `ScopedManualWindowClock` becomes a subclass in tests/support. Friendship is not inherited, so the base gets three protected static hooks: `install`, `setActive` and `fire`. A subclass can then register itself, mark timers and run handlers without the timer befriending test code. I reject keeping a friend declaration naming the test class, because the header would still mention it. I also reject a compile-time switch for test builds, because it would split the library into two variants.

The ordering inside `start()` and `stop()` matters. `start()` sets `clock_` before calling `add`, so the clock sees an active timer. `stop()` takes the pointer with `std::exchange` before calling `remove`. That means a handler that stops or restarts its own timer from inside the clock cannot call `remove` twice. The manual clock must use `setActive(timer, nullptr)` before firing a single-shot timer, so that a handler restarting it works. It must also keep the old rule that a due time is at least one millisecond ahead. After a fire, it should look up the next due timer afresh, because handlers may start, stop or destroy timers and may wait themselves.

Teardown is the delicate part. The base destructor clears `installedClock` if it is still this clock, but any timers still registered would keep a dangling `clock_`. `install(nullptr)` is documented to leave those timers inactive. I need to make sure that actually reaches every timer on the leaving clock. Probably the manual clock will clear its own timers through `setActive` before uninstalling.

Beyond the header and its source, `ManualTimer.h` moves to `tests/support/ManualTimerService.h`. The fake capture, HTTP and recording devices move there too. Every test and the benchmark that include them need new include paths. The comment in `PeriodicTimer.h` should point to the new location. The build probably needs tests/support on the include path for tests and benchmarks, which still needs a look.

The tests should pin down the current behaviour through the new seam. A timer started under the manual clock fires only as the clock advances. Due timers fire earliest first, and ties go by start order. `stop()` unregisters the timer, and `isActive()` reports true while the timer is on the clock. A single-shot timer can restart itself from its handler. After the clock is destroyed, timers report inactive and new starts go back to a `QTimer`. `waitWhile` on the manual clock still advances test time without real time, and it still gives up and counts in `waitsGivenUp()` past the maximum wait.